The Medusa render's filamentary structure reads as too coarse and too bright. The red crescent wall looks smooth and blotchy, not broken into fine clumps. The knotted braid strands in the core are too thick and widely spaced. The knot emission and the red envelope glow overpower the rest of the nebula, washing out the teal and haze. The picture should show finer clumping in the shell, tighter and more numerous braid strands where the nebula is knotted, and a slightly dimmer red and knot contribution. The aim is a more detailed, balanced image and not a saturated red blob.

In paintMedusa the shell wall emission is modulated by a clumps term built from cn::fbm at scale 90 with seed + 4. It currently uses 2 as the last argument, which I read as the octave count. With only two octaves the clumping stays large-scale, so the crescent looks smooth. Raising it to 3 adds a finer layer of variation. Clumps is clamped through clamp01 and offset by 0.3, so the wall's overall range stays bounded. The same clumps value feeds the later colour mix, and I should check visually that the extra octave does not make that part noisy.

The knotBraid term sums three strandsOf calls. The first float in each parameter block looks like a strand count or frequency: 8, 10 and 9 today. I bump each by 2, to 10, 12 and 11. That keeps the three layers distinct from one another while packing the strands more densely, and I leave the twist and width parameters alone. An alternative would be to narrow the strands, but that thins them without adding structure. Increasing the count is what gives the tighter braided look.

More strands means more summed coverage, so the knot term gets brighter for free. For that reason I drop the knot emission coefficient from 0.09 to 0.075. I also drop the Rose envelope weight on red from 0.075 to 0.065 so the red no longer dominates the teal and haze. I keep the secondary pinkish clump light at 0.032 and the teal at 0.02 unchanged, so the rebalancing only pulls red down and leaves the cooler tones where they are.

Nothing outside this function should need changing, since the signatures stay the same. There is no meaningful unit test for aesthetics. A reasonable check is a render regression comparing overall channel sums: red and knot luminance in the core should not rise despite the added strands. It is also worth confirming that no region clips to saturation near the knotted area, and that the central star placement is unaffected.